Assigning one of a port's settings objects back to itself, as in port.SetParity(port.Parity()), is not handled on purpose today. The assignment operators for parity, flow control, timeouts and buffer copy every field from the source even when the source is the same object, and no test says what that call should do. It should be a clean no-op for the values: whatever was set before must stay. The port must still push the group to the open device, because callers rely on every assignment re-applying. Please make that behaviour explicit and covered by tests.

Each of TComParity, TComFlowControl, TComTimeouts and TComBuffer has an operator= that calls CopyFields(other) and then Changed(). Nothing checks whether other is this object. For a plain member-wise copy that is probably harmless, but whether it is depends on what CopyFields does inside each class. TComBuffer, for example, normalises sizes through EvenSize somewhere nearby. Self-assignment is an ordinary, reachable call through the port's setters, so its result should not rest on those details. I want self-assignment to leave the fields alone without question.

The code offers two fixes. One is the usual early return when this equals &other. That would also skip Changed(), so assigning a port's own object would no longer re-apply it to the device. The existing AssignedSettingsObjectsAlwaysReapply test makes clear that every assignment re-applies, and a caller who writes port.SetTimeouts(port.Timeouts()) may mean exactly "push this again". So I will guard only the copy, as in if (this != &other) CopyFields(other), and still call Changed() every time. I will add a short comment on the parity operator to say this is deliberate.

The test is one parameterised suite with a row per group. It clears events, opens the port, moves one value off its default and counts the device calls. Then it assigns the object to itself and checks three things: the value survived, exactly one more device call was made, and that call is the right one. Parity and flow control re-apply through SetLineSettings, timeouts through SetTimeouts and the buffer through SetQueueSizes. For the buffer I pick an input size of 4096, which is even, so any even-size rounding cannot hide a lost value. Checking for exactly one extra call also guards against a self-assignment that re-applies twice.

While I am in these test files, I will rename the name-generator lambda parameter from info to row in this file's ApplyFailure suite. The other parameterised suites get the same rename, so they all read alike. Nearby I will also make some loop indices std::size_t to match the array indexing, and write the backlog limit as std::size_t{64} * 1024. None of these tidy-ups should change behaviour.